The user-prompt interface and its Qt implementation use capitalised method names such as Notice, AskYesNo and Launch. The surrounding Qt-based code uses lowerCamelCase. We want the prompt API renamed to match, with no change in behaviour, so callers read consistently.

QtUserPrompts overrides every pure virtual in UserPrompts: Notice, ErrorBox, AskYesNo, Exec, Beep, Warning, Error and Launch. It also has a plain SetParent setter. The implementations are thin wrappers around QMessageBox, QDialog::exec, QApplication::beep and QDesktopServices::openUrl. Only the names are out of step. The interface is being moved to lowerCamelCase along with CalculatorHost. Because each method here carries `override`, this header has to follow in the same step or it stops compiling. Renaming only the Qt class is not an option, since the overrides would no longer match. Keeping old aliases would just carry two spellings.

SetParent becomes setParent too. Its callers need updating, as do all callers of the interface methods and of the static ErrorBoxText helper. The .cpp definitions and the test fakes, ScriptedPrompts and SilentPrompts, must be renamed alongside. UserPrompts declares no base class, so setParent and exec shadow nothing. Existing tests should still pass unchanged in behaviour. The real check is that everything compiles against the new names.